When I build a cube file from panoramas with panomix build, getting a web page of it takes a second step: I have to run panomix web on the cube file afterwards. I want panomix build, when it builds from panoramas, to also write that same web page in the same run, to a page file I name. The page should be refused early, before any building starts, if the path is a bad place for it. Examples are standard output, a folder, the cube file itself, or one of the input panoramas. The option makes no sense for INI batches.

Today the panorama form of the build command parses the -q, -j, -o, --format, --colors, --size and --yaw options. It fills the panorama build options and calls RunPanoramaBuild. That function prints the cube file's path unless quiet and returns. No option asks for a web page. The only route to a page is the separate web command, which takes the cube file afterwards.

I mean to add a kWeb entry to BuildOption and a --web option taking PAGE.html. It uses PathRule and the noun "web page", so the parser's messages read naturally. It belongs only to the second form, next to --yaw. RunFromPanoramas copies parsed.Text(kWeb) into a new webPage string in the options, where empty means no page. I also add an example line to the help.

I could have the build command run the web command's code after a successful build. But I want the path checks done before the palette and its log exist, the way the -o checks already work. So the refusal logic goes into RunPanoramaBuild, next to the output check. It turns away standard output, the cube file (by SameFile or by absolute path), any input panorama, and a folder, each with usage status. After the cube file is written, the page comes from ExportWebTour with the default web quality, and "wrote PAGE" is printed unless quiet. If the export fails or reports problems, the run fails with a message naming the web page.

The INI form must reject --web with "--web is for builds from panoramas". That check lives in the INI path, which I still need to look at and wire up. Tests should pin each refusal message and show that no log is created on refusal. A successful run should print both "wrote" lines in order, produce a page whose title is the cube file's name with the expected number of embedded tiles, and print nothing under -q.